If an exception escapes one of the program's event handlers, or escapes while the main settings object is being created at startup, the program simply ends. The user gets no message and loses whatever they were doing. An error like a refused socket connection should appear in a stop box that shows the exception's text. For errors raised during normal event handling, the program should then carry on running. A failure during startup should also be shown in the same way before the program exits with a failure code. It should not crash silently.

Right now main builds a plain QApplication. It calls settings->Create() outside any guard, then runs the main window and app.exec() inside an unguarded block. Any std::exception thrown from an event handler unwinds through QApplication::notify and out of exec. Nothing catches it, so the process terminates. A throw from Create() does the same before any window exists. The user sees none of it, although the ZEMMessageBoxPrompt is right there and can show stop boxes.

Wrapping exec() in a try block alone would report the error, but the event loop would still be gone, so the program could not carry on. The only place to catch per event and keep the loop alive is notify. So I subclass QApplication, override notify, and route each delivery through the shared helper ZEMDeliverShowingErrors. That helper shows std::exception text, or "Unknown error." for anything else, in a stop box and returns false so the event counts as not handled. Keeping the try/catch in that free function rather than inside notify means a test can exercise it with a scripted prompt and no running application.

The application object has to exist before the prompt does, so it holds a nullable prompt pointer. It falls back to plain delivery until SetPrompt is called. I clear the pointer after the main block, before the prompt is destroyed, so late events never reach a dangling prompt. For startup, I move Create() inside a try together with the window setup. On std::exception I detach the prompt's parent, show the stop text, and return 1. The test should check that a normal delivery returns true and shows nothing. It should check that a std::runtime_error shows its message, that a non-standard throw shows "Unknown error.", that both return false, and that the box style is IconStop.